The same "Arial at 13 pixels" font is built by hand in several places: the message form, the base dialog, another panel helper, and the picture-button styling. Each copy has its own private helper or inline code. If the program's text font ever changes, every copy has to be found and edited. I want one shared definition that every window uses for its text font.

In the message form, a local ContentFont() builds a QFont for "Arial" with setPixelSize(13). The memo, the bold title label and the "Details >>" link all use it. The base dialog and another panel helper each have their own Arial13() with the same body, and StyleAsPictureButton builds the same font inline before making it bold. These are four copies of one decision. The button comment already calls it "white bold Arial 13 px", so it is really the program's text font, and having four copies means the next size or family change will probably miss one.

I will put a single ArialPixels(int pixelSize) beside StyleAsPictureButton in the controls module and declare it in that header, with a short comment. I take the pixel size as a parameter rather than hard-coding 13, so a future caller that needs a heading or a smaller note can use it without adding another helper. Then I delete ContentFont and both Arial13 copies and have every caller use ArialPixels(13). The bold title and the button still set bold on the copy they get back, so their look is unchanged. This file has to include that header, if it does not already, so the call resolves. A test should check that ArialPixels(13) returns family "Arial" with pixelSize 13, and that the memo, title and details link still report that font, with only the title bold.